When Home Assistant restarts against a broker whose store was wiped, the retained discovery configs are gone and our sensors disappear. The publisher only announces them again on its own next connection, so until that happens Home Assistant knows nothing of the device. Home Assistant announces its own start by publishing "online" on its status topic. When it does that, the publisher should send all discovery configs again, retained, so Home Assistant and any later subscriber see them. This should not wait for a reconnect.

Today the worker announces in OnConnect. It publishes the retained "online" status, clears m_sentAnnouncements and calls AnnounceChanges(true), which resends every announcement. After that, HandMessages only calls AnnounceChanges() for announcements that changed while connected. Nothing listens to the broker, so a Home Assistant that comes back with an empty store gets no configs until our own link drops.

I'll subscribe to homeassistant/status on connect, but only when m_settings.discovery is set. I'll also register a message callback that sets a flag when it sees a non-retained "online". A retained "online" is only an old message the broker kept, and resending on it after every reconnect would just repeat what OnConnect already did. The callback runs inside libmosquitto's loop, so it only raises m_homeAssistantBack. HandMessages then does the actual resend: it clears m_sentAnnouncements and calls AnnounceChanges(true), the same path OnConnect already uses, so the messages stay retained and are counted like any announcement. OnConnect also resets the flag, because a fresh connection sends everything anyway.

Separately, the discovery configs gain an origin object with name and sw_version, plus support_url when one is configured, so Home Assistant can say who sent them. The discovery test's expected key set grows to match.

The test should take the case end to end. It starts the publisher with one config, watches homeassistant/#, and clears the retained config the way a wiped store would. Then mosquitto_pub sends a non-retained "online" at QoS 1. The watcher must see a third message on the config's topic, this one with the config's payload, and a subscriber that arrives later must still receive it, which proves the resend was retained.